While a channel list is imported, every record is echoed to the console as it is read: the cursor goes to row 12 and the record is written out. On long lists this means a great deal of drawing that the user never sees, because the next record covers it at once. I want the echo to hold records back and draw only what is needed, so large imports stop spending their time on the screen. The result must look exactly the same as now: the same final screen and the same terminal output, for any list, including odd ones.

Today the import hands each record to a RecordSink, and the console echo moves the cursor to column 1, row 12 and writes the record text on every call. `ImportChannels` drives this record by record. After the import the run writes "...complete." at row 15. I want a held echo that keeps the latest record and draws it only when it matters, and I have to prove that this changes nothing visible. So I am keeping the old behaviour as a small test-only sink, `DrawnEcho`, which does exactly the move-and-write on every record. Then I compare it against the held echo on the same list.

I could test the held echo by checking a few expected rows, as the existing run test does for rows 12 to 15. That would only cover the cases I can think of. Comparing the two echoes directly is stronger. For each list I run the import twice, once through each sink, on a fresh `Import`, `MemoryTerminal` and `Console`. Then I write the completion line, take `ScreenPicture` of the console screen, call `Finish`, and keep the terminal transcript. Both the picture and the transcript must match. The transcript check matters because the screen picture alone would not catch different output sent to the terminal. Whether the console already turns its writes into a final set of differences on `Finish`, and so makes the transcript reachable at all, still needs a look at the console code.

The risky part is what a single record write does to the screen beyond row 12. The cases I want cover this. Long lines of 126, 127 or 200 characters on an 80-column screen wrap onto later rows. A shorter record after a longer one may leave earlier text behind, which the held echo must reproduce and not tidy away. Line feeds inside a record move the cursor down and can scroll. A 40 by 14 screen makes lines longer than the rows left below row 12, so a single write scrolls the whole screen. A Ctrl-Z in the middle of a line may end the file early. Bare line feeds test how records are split. If the held echo skips a record that scrolled the screen, the result differs, so it probably has to draw any record that would scroll or wrap, and only drop the plain ones that are later covered.

A list of a few thousand lines, with a short "x\ny" break in the middle, checks the case where a record spans the read buffer's edge. That exercises the held state across refills. I generate the lists with a small `Lines` helper that cycles through lengths and letters, so neighbouring records differ and leftovers would show.

I make it a parameterised suite with named cases so a failure points at the kind of list. The test needs the console echo's header, so I include the dialogue header. The held echo itself, and the import path that uses it in place of drawing every record, are changed elsewhere.